Decoding with "turn by orientation" lets the image reader build a turned copy of every picture. A quarter turn therefore briefly needs twice the picture's memory, so large portrait photos are refused or cost far more than they should. I want turning to happen in the picture's own memory. The result must still match, pixel for pixel and in the same pixel format, what each of the eight EXIF orientations defines. That has to hold for odd sizes, for wide and tall pictures, and for greyscale pictures whose turned lines need more padding than their stored lines have.

Right now `ImageDecoder::decode` calls `reader.setAutoTransform(turn)`, so Qt's reader makes the turned image as a separate copy. The header budget charges for that copy: the header tests count 960000 bytes for a 400 x 300 picture turned right, against 480000 as stored. A 64-megapixel picture turned right comes out `TooLarge`. The decoder is changing to read the picture untransformed and turn it itself, in place, through a bounded set of working strips. That new path is where pixels can go wrong, and the decoder tests do not check turned pixels at all.

For the reference I want something independent of both the new code and Qt's own transform. I'll add a small helper, `shownAs`, that places each stored pixel (x, y) of a w x h picture where the definition of each of the eight orientations puts it. Orientations 5 to 8 swap width and height. The stored picture comes from decoding the same bytes without turning, rewound with `seek(0)`. The turned picture then has to equal `shownAs(stored, orientation)` exactly. Its format must match the stored one, and the outcome must be `Taken`. Comparing against the reader's own auto-transform would only check that two transforms agree, not that either is right.

The data rows need to stress the in-place turn. I'll use odd sizes in both shapes, 301 x 203 and 203 x 301, so the turn is not square and lines do not divide evenly. I'll also use a greyscale 300 x 203 crop. Its stored lines need no padding, but its turned lines, 203 pixels wide, do, so the picture cannot simply be turned in its own buffer. That is the case where the turn has to fall back to a copy, and the header tests charge it that way. Every picture runs through all eight orientations. A line turned short is easiest to catch with a perturbed heap, so I'll note in a comment that the test should be run that way too.

For the bytes, `withOrientation` moves into `PictureBytes` beside `orientedJpeg`, and `withFrameSize` moves there from the header tests, so both suites share them. The header tests need reworking as well. A quarter turn should now be charged the picture plus `ImageTurn::workingBytes` within what the budget leaves. Mirrors and half turns should be charged nothing extra.